Whether a style sheet window is editing a standalone sheet or the style element of an HTML page is tracked only by a flag on the window. The sheet document already has its own notion of kind, and nothing keeps it in step with that flag. Anything that follows the document, such as views or palettes, cannot tell a page's style element from a sheet, and is not told when a load, a template or a "save as" changes it. The document should be the single authority on this. A change of kind should reach its listeners just as a change of file does.

Today the window keeps `m_editsHtmlPage`. `LoadStyleSheet` sets it when the text is not empty and `isHtmlFileOnDisk(path)` holds. `NewStyleSheetFromTemplate` clears it. `writeTo` sets it to `intoPage` after a successful write. `fileGoneFromDisk` and `Save` read it, and `editsHtmlPage()` and the `IsPageStyleElement` override return it. Meanwhile `SheetDocument` declares `enum class Kind { Sheet, PageStyleElement }` and a `kind()` getter, but nothing I can find sets it. So the two can disagree, and anyone holding the document sees a stale kind. Listeners get no notification either way.

I want to drop the window's flag and let the document own the kind. `SheetDocument` gets a setter that returns early when the kind is unchanged, and otherwise stores it and calls `tell(File)`. Kind is decided together with the file: on load, on a template copy, on a save into a page or a sheet. So reporting it as a file change fits the existing notification path without a new signal. Listeners that already refresh on a file change will pick it up. A convenience `isPageStyleElement()` on the document keeps the call sites readable. The window's `editsHtmlPage()` becomes an out-of-line forward to it, so `fileGoneFromDisk` and the `Save` guard stay as they are in meaning.

I also drop the `IsPageStyleElement` override from the window. Whatever base class declared it, and any caller of it, still needs a look. Those callers probably should ask the document instead. The edge cases stay as they are. An empty file loads as a sheet even if it is HTML on disk. A template copy is always a sheet. A failed `writeTo` leaves the kind untouched, because the setter runs only on success, before `takeFile`.

Tests should check several things. Loading a non-empty HTML page makes the document report the page kind, and loading a CSS file reports the sheet kind. Creating from a template yields the sheet kind even when the template was a page. A successful write into a page flips the kind and sends exactly one file notification, while setting the same kind again sends none. `Save` on a page whose file is gone still reports it, with the page flag true.